Two test suites each carry their own copy of the code that grabs a window's client area off the screen as top-down RGB pixels, and the copies have drifted apart. The panel test's copy never checks whether the screen copy succeeded, does not reject an empty client area, and reports failure only as an empty buffer. The dialog screenshot test's copy does all of that. There should be one capture routine that both use, with clear success or failure reporting, so a failed grab fails the panel screenshot test outright and fixes made to capturing reach every test that needs it.

Right now the panel test defines its own `CaptureClientArea(HWND, int&, int&)`. It returns a vector of RGB bytes built from a 32-bit top-down DIB section filled by `BitBlt` from the window DC. It ignores `BitBlt`'s return value, does not check `CreateCompatibleDC`, and happily proceeds with a zero-sized client rect. The test then asserts only that the vector is not empty. The dialog screenshot code has a second `CaptureClientArea(HWND, RgbImage&)`. That one returns false when the width or height is below 1, checks both the bitmap and the memory DC, trusts the pixels only if `BitBlt` succeeds, and releases the bitmap and DC on every path. Its comment also records why it copies from the screen rather than asking the window to print itself: under Wine that gives a plain grey rectangle.

The cause is plain duplication, so I want one shared helper in a plugin-level header. Both test files include it. I'd rather not make the panel test depend on `RgbImage`, because that type lives with the host-side screenshot code. So the shared signature takes the window, width and height out-parameters, and a `std::vector<uint8_t>` for the pixels, and it returns bool. The dialog caller passes `picture.width`, `picture.height` and `picture.pixels` straight through, so its `SaveScreenshot` barely changes. The panel test switches its buffer to `uint8_t` and asserts on the returned bool instead of on emptiness.

For the behaviour I mean to take the more careful version as the basis: the guard against an empty client rect, null checks on both GDI objects, success tied to `BitBlt`, and cleanup that runs whether or not the bitmap was created. I'll carry its comment about screen copying into the shared helper too, since it explains a choice someone might otherwise be tempted to undo. The shared helper should also leave width and height meaningful only on success, so callers never read stale values.

Both tests then pin the contract. The panel screenshot test must fail at the capture assertion rather than later on a pixel lookup, and the dialog test still reports "cannot capture the dialog" when the helper returns false. Its pixel checks for the button face colour must keep passing with the byte order unchanged: R, G, B taken from BGRA, rows top first. I should also check whether any other test file still carries a private copy of this routine.